When someone types positive step sizes with a space after a comma, such as "1, 0.5", the staircase refuses to run and calls " 0.5" "not a number". That is misleading, because 0.5 is a number. The message should say plainly that blanks after commas are not allowed. A real non-number later in the text, such as "abc", should still be named.

Today the step-text check tokenizes the trimmed text on commas and tries to convert each raw token. A token like " 0.5" fails because of its leading blank, so the user is told " 0.5" is not a number. The real fault is the blank. I want the check to collect two separate faults. The first is the first entry that, once trimmed, is non-empty but not a finite number. The second is the first raw token that differs from its trimmed form. A non-number takes priority and is named in its trimmed form, with the "Blanks after commas are not allowed." sentence added when blanks also appear. Blanks alone get their own "has blanks around it" message. I keep the blanked token untrimmed so the user sees exactly where the blank is. Empty entries from ",, ," are not reported as not-a-number, so a blank-only token like " " comes out as blanked.

The test should pin down all three cases. ",, ," reports blanks around " ". "1, 0.5" reports blanks around " 0.5". "1, 0.5, abc" reports "abc" as not a number, followed by the blanks sentence. The existing cases "1;0.5" and "1,nan" should keep the not-a-number wording.